Workbook worksheets waste width. On wide tables that print landscape, each column label widens its column, so the page shrinks to unreadable. In tables of value pairs, the slot title and the two value labels widen narrow number columns. Charts stay one fixed width whatever the width of the table above them. On the overview, a long value such as a SHA-256 widens column B, and the sheets table below uses that column too. A diff workbook lists its facts in extra value columns under headings, so a reader cannot find them by key as in a dump. Worksheets should stay compact and printable.

Today, add_sheet_worksheet writes every column label over a table in kLabel, horizontal. For a pair table it writes the x and y labels the same way, under a slot title that carries range.cols_label. The fitting pass sizes each column to its longest text, so the labels decide the width and not the values. On sheets wider than kPortraitColsMax, which already print landscape through rows_per_page, this makes a very wide sheet, and fit-to-width then scales it down a long way. The chart under each table is always kChartWidthPx wide, so it fits poorly under a wide table.

The writer now has kHeader, a centred label, and kHeaderTurned, which reads upwards and widens its column by only one line while fit_column_widths makes its row as tall as the longest label. Landscape sheets will use the turned style for column labels and portrait sheets will use kHeader. Turning labels on a narrow portrait table would only make a tall header row for no gain. Pair tables always turn their x and y labels, since those columns hold short numbers. Turned labels let a column shrink below the slot title that spans two columns. That title is kTitle, so fitting skips it. To keep it readable across the pair I reserve kPairColWidthMin characters for each of the two columns with reserve_column_width. I also shorten the title to a plain "slot" number, dropping the range's column label, so two such columns can hold something like "slot 12 (empty)".

The chart width should follow the table, from the label column to the last data column, clamped between kChartWidthPx and a new maximum of 1400 px. That keeps a small table's chart usable and stops a huge table from making a chart nobody can see whole. columns_width_px returns widths as fit_column_widths set them, so I need to check that fitting runs before the chart loop in this function. If it doesn't, the charts would measure unfitted columns.

On the overview, facts currently go into columns B, C and so on under value_heads. Column B is shared with the sheets table, so a SHA-256 there widens the sheet-name column. My fix is to make each fact a key–value pair and write the facts only after fit_column_widths. The values are plain text written after the fit, so they run on over the empty cells beside them and size nothing. The keys would then be missing from the fit, so I reserve the widest key's length for kKeyCol beforehand. If there are no facts this reserves zero, which does no harm. Because the facts come last, the first table row has to be computed up front as the fact count plus one plus kRangeGapRows. The "other differing bytes" heading becomes kTitle for the same reason: it is a long sentence that shouldn't widen column A.

Other code has to change with this. The Overview struct and the diff book now use pairs. The diff book gives the new image's facts the same keys a dump uses ("size", "SHA-256"), and the old image's facts get keys prefixed with "old". The header documentation needs updating to match. Anything else that builds overview.facts, such as add_closing_facts or the dump path, probably needs a look so it produces pairs.

Tests should check several things. On the overview, "SHA-256" in column A should have its value in B on the expected row, and column B's width should not come from the hash. Landscape sheets should carry turned headers with a taller header row, and portrait sheets should use centred horizontal ones. Pair columns should be at least six characters wide. The chart width should follow the table within its bounds. A diff workbook's facts should be found by their keys.